The AVX2 kernels only get the wider target through `#pragma GCC target("avx2")`. Clang ignores that pragma, so a clang build of these kernels fails or loses the wide path. The AVX2 paths should build and dispatch correctly under both GCC and clang, and give the same results as the SSE2 path.

Today the header's comment tells kernels to compile their wide path inside a `#pragma GCC push_options` / `#pragma GCC target("avx2")` region. The coverage-blend kernels and the BT.601 kernels do exactly that. GCC honours the region, but clang ignores the pragma. Under clang, the `_mm256_*` intrinsics in those functions meet a baseline SSE2 target and are rejected. The fix is to put a per-function target attribute in the header as a macro, TAMREL_AVX2, expanding to `[[gnu::target("avx2")]]`. Both compilers accept that attribute on each function.

The catch is that every function of a wide path must carry the macro, including the always_inline helpers such as OverOpaqueAvx2 and BlendOverOpaqueAvx2. An always_inline function with a wider target than its caller will not inline, and clang errors on that mismatch. So I mark each one, drop the push_options and matching pop_options in the kernel files, and include the header where it is not yet included. The no-FMA note still holds, because only "avx2" is enabled. Tests should build under clang and check that the AVX2 and SSE2 paths give bit-identical output.